Cursors loaded from .cur, .ico and .ani files keep only the image nearest the standard 32 px size, even when the file stores larger ones. On screens scaled to 150 or 200 % the cursor is then stretched from that single small image and looks blurry, although a sharp 48 or 64 px version sits unused in the file. Each frame should also keep the stored images best suited to those scales, each with its own hot spot, so that a window can show the one nearest the size it needs. Files that load today must keep loading.

Today `readCur` walks the directory once and keeps the entry whose larger stated dimension is nearest `PreferredSize`, 32. A strict comparison means the first of two equally near entries wins. It checks that entry's image range, reads the stored header size against `MaxSide`, decodes it, checks it again, and sets the hot spot. For type 2 that is the stored hot spot clamped inside the image; otherwise it is the centre. The `CursorFrame` it returns holds one image, so every other size in the file is thrown away before anything could use it. `readAni` builds on this: it reads each embedded icon with `readCur`, adds up their pixels and fails once the total passes `MaxTotalPixels`.

I want each frame to keep the entries nearest 32, 48 and 64 px, the sizes the standard cursor takes at 100, 150 and 200 %. Those three go in a `KeptSizes` table whose first entry is the new `CursorFile::StandardSize`. For each wanted size I repeat the same nearest-with-first-tie search the loader uses now, so the 32 px choice cannot drift from what it is today. Several wanted sizes can land on the same entry; a file with one image lands on it three times. So before decoding I skip any index that already appeared earlier in the list. The decoding and hot spot logic moves into a helper, `decodeCursorEntry`, that returns a `CursorImage` of image and hot spot. It can then run once per chosen entry instead of being copied.

Failure has to stay asymmetric. If the entry for the standard size fails, the whole read fails with the helper's message, as it does now. An extra size that is past the end, has an unknown header, is too large or does not decode is simply dropped. Otherwise a file that loads today could start to fail only because of an image nobody asked for. `frame.image` and `frame.hotSpot` stay the standard choice, so callers that ignore the new sizes see no difference. The standard image is also placed in `sizes`, and the list is sorted by decoded width, smallest first.

`CursorFrame::nearest(pixels)` then looks through `sizes` by width. It uses `<=` while going up the sorted list, so between two equally near sizes the larger one wins. At 40 px that means 48 rather than 32, and scaling down is preferred to blurring up. If `sizes` were somehow empty it falls back to the frame's own image. The search in `readCur` uses the directory's stated dimensions, while `nearest` uses decoded widths. That difference is acceptable because the kept images are few and already chosen.

For animated cursors the extra sizes must not turn a file that fits today into a failure. I keep the existing running check on the standard images unchanged. Separately I add up the pixels of kept images whose width differs from the standard one. If the two together pass `MaxTotalPixels`, every frame is cut back to just its standard image instead of the read failing. The code that turns a frame into a platform cursor probably still needs a look, so that it asks `nearest` for the screen's scaled size.

The tests should read both a plain .cur and an .ani holding it. Each stored size should be drawn in its own colour with its hot spot at a tenth of its size. They should then pin down the list of kept widths, and that `nearest` returns the right size, colour and hot spot for asks of 32, 40, 48, 64 and 96. Files of one size, files with sizes beside the kept ones such as 16 and 128, and files with only larger sizes, which must yield 48 and 64 and show 48 when 32 is asked, should be covered too.